The command-line region import and batch scenario edit read a game file, change it and write it back with nothing stopping one of our other programs from saving the same file in between, so one save can silently overwrite the other. Each such run should keep other saves of that file out until its write is done.

Today importPart reads the user's text, then calls loadRegionModel on the target and writes it back later. editEach parses the edits and loops over inputs.files to prepare and save each one. Neither coordinates with the GUI save, patch apply or the other import paths, which are all getting the same per-file write lock. I take files::WriteLock before the target is first read and keep it until the function returns. I take it after the user's input is read and parsed, so bad input fails at once without waiting on a lock. If the lock cannot be had, the command fails through fail(lock.error()).

For importPart a dry run writes nothing, so it locks an empty list. For editEach I lock the whole `targets` list up front, not each file inside the loop, so the batch behaves as one read-check-write. Whether `targets` is already empty on a dry run still needs a look. A test should hold the lock on one target with a short setLockWait and check that the command fails and leaves the file unchanged. It should also check that after release the command succeeds and leaves no ".lock" file behind.